When a user types a Shift-JIS or 区点 code into the code-entry window that code page 932 does not assign, such as 0x8540, 0x81AD, 0xEF9F, the lone byte 0xA0 or 区点 9401, the decoder's replacement character U+FFFD gets inserted into the text. The preview does not warn about this. Such a code should insert nothing, leave the selection's surroundings as they were, and have its preview say the code is undefined. U+FEFF, meanwhile, must stay an ordinary character that is inserted and described, not dropped as a byte-order mark.

Today, a code of the Shift-JIS or 区点 kind passes through the code-page conversion. Whatever the decoder returns is treated as the character, and for a well-formed but unassigned code that is U+FFFD. The existing parse expectations confirm this: "SJ 0x8540 unassigned" and "KT 901 unassigned row 9" both expect the replacement character. So when the user confirms such a code, the selection is replaced with U+FFFD. Nothing in the preview warns them that the code has no character behind it.

The cause is that the decoder's substitute is indistinguishable from a real result unless someone checks for it. U+FFFD is also a legitimate target in its own right: entering 0xFFFD under the UniCode label should still insert it. So I can't simply filter the character out everywhere. What matters is where the character came from. For codes converted through Shift-JIS, I want to detect that the decode failed and then return an empty result. The code also has to stay distinguishable from malformed input, so the preview can say "（未定義のコード）" rather than the generic "nothing inserted" text. The bounds have to stay right. The user-defined area 0xF040 through 0xF9FC still maps to U+E000 through U+E757, and half-width katakana 0xA1 through 0xDF still decode. The byte 0xA0, and a pair such as 0x41A0 that contains it, must yield nothing.

U+FEFF needs its own care. A decoder or string helper might strip a leading zero-width no-break space as a BOM. When it is typed as a code, it is just a character, so it is inserted between "a" and "b" and the UniCode caption reads 0xFEFF.

In this window test, I want to drive the real double-click path on each label with "x" selected in "axb". For each case it should pin down four things: exactly one prompt appears, the prompt's preview for the answer matches, the resulting text is either "ab" or "a\uFEFFb", and the text never contains the replacement character. After that, the UniCode caption should describe whatever sits at the caret: "a" when nothing was inserted, FEFF otherwise. The labels used are 1 for UniCode, 2 for Shift-JIS and 5 for 区点, matching the existing prompt tests.

The parse and preview tests elsewhere change their expectations to match. Since the code-entry tests no longer use the Replacement constant, it goes. The save path's naming of U+FFFD as undecodable bytes is a related concern, and the document-rules tests are covering it separately.